The helper that builds the safe spin edits in this form takes its limits as maximum then minimum. That is the reverse of the usual order, so a call such as one with 89 then 0 is easy to misread or to write the wrong way round. The limits should be given minimum first, then maximum. The spin boxes must keep exactly the ranges and start values they have now, and calls should read naturally.

Right now safeSpin takes (parent, name, y, maxValue, minValue, value) and passes minValue to setMinValue. The three calls in TForm15::createInputs follow that order. The angle spin gets 89 then 0 with a start value of 30. The step and beam-width spins get huygens::kMaxSpin then 1, with 10 and 100. They work, but only because every caller remembered the unusual order. Anyone adding a spinner by habit would give min first, and the two values would silently swap. Nothing would warn them, because both are plain ints.

I will swap the parameter names so the signature is minValue, maxValue. The body already refers to the parameters by name, so it stays as it is. Every call site must then swap the two arguments as well. In this function that means 0, 89 for the angle and 1, huygens::kMaxSpin for the other two. I could have left the signature alone and added comments at each call, but that keeps the trap in place. A struct or named setters would be heavier than this small local helper needs. Before finishing I need to search the rest of the file and project for any other safeSpin callers, since each one has to be flipped too or its range inverts. A test should check that each of the three edits keeps its current range (0 to 89, and 1 to kMaxSpin) and its start values of 30, 10 and 100.